The status bar panels show their text unclipped, so a long document path simply runs off the end of its fixed-width panel. The user sees the start of a deep folder tree and never the file name, which is the part that matters. Other panels can overflow the same way. The path panel should keep both ends of a long path visible and shorten the middle. Other panels should shorten their tails. The full path should be available as the panel's tooltip. All of this should stay correct when a panel's width, the font or the style changes.

Right now StatusPanels::addPanel creates a QLabel with the text as given, sets its tooltip, and keeps the label and its width in two parallel lists, m_panels and m_widths. setText writes straight into the label, and text() reads back from it. place() lays the labels out at their stored widths. Nothing limits the text to the room the label has, so a long path is clipped wherever the frame ends, and usually that loses the file name. panelWidth and setPanelWidth find the index through m_panels.indexOf, which works but keeps two lists in step for no good reason.

To shorten text I have to keep the full text somewhere other than the label. Otherwise text() would return the shortened version, and once a panel widens the lost characters could not come back. So I'll merge everything into one Panel record: the label, the full text, the tooltip given at creation, a fit mode, and the width. text() returns the stored full text. setText stores it and then calls a display step. That step works out the room as the label's contentsRect width less the indent on both sides, clamped at zero. It sets the label to fontMetrics().elidedText, using Qt::ElideMiddle for paths and Qt::ElideRight otherwise. I'd rather do this explicitly than rely on label word-wrap or a QLabel subclass with its own paintEvent. The label's text would then differ from the real value, which the stored field makes unambiguous.

For paths, the tooltip becomes the full text whenever there is text, so the elided part can still be read. When the text is empty it falls back to the tooltip given at creation. Other panels keep their given tooltip. addPanel gets a Fit argument; the status bar factory passes the path mode for "ImagePath".

Elision depends on geometry and font, so place() re-elides every panel after setting its geometry. This covers setPanelWidth and addPanel. I also override changeEvent to call place() on FontChange and StyleChange, because the metrics change then. A zero-width panel gets zero room, so its text elides to nothing and no negative width is passed. Lookup needs a non-const panel() for mutation. I'll implement it through the const one with a const_cast so the search and the out-of-bounds ViewerError stay in one place.

Tests should pin down several things. A long path in a narrow ImagePath panel keeps its start and its file name, with an ellipsis in between, and the tooltip equals the full path. text() still returns the full string. Widening the panel restores the whole text. Clearing the text brings back the original tooltip, and an unknown key still throws.